Today a picture can only be brought into the editor through the open-file dialog, and a finished picture cannot leave it except through that same path. Users want to paste a picture from the clipboard, whether it is a screenshot or a file copied in a file manager. They also want to copy the picture out to the clipboard and save it under a name and type they pick in a save dialog. Every dialog and clipboard access has to stay scriptable so tests can drive it.

Right now the Platform interface is the single route for anything that shows a dialog or reaches outside the process. It offers message boxes, a color dialog, an open dialog, starting programs, opening addresses and HTTP gets. It has no save dialog and nothing for the clipboard. The new paste, copy and save commands would otherwise call QClipboard and QFileDialog straight from the form. That would skip the seam, and ScriptedPlatform could no longer answer them in tests.

So I am adding three pure virtuals: showSaveDialog(filter, fileName), clipboard() and setClipboardImage(image). Reading the clipboard returns a small struct that carries both an image and a URL list. A screenshot and a file copied in a file manager arrive as different kinds of data, and the paste command has to choose between them. I am returning the raw content rather than a resolved picture so that Main keeps the rules, such as accepting exactly one local file.

showSaveDialog uses the same bar-separated filter form as the open dialog. It returns nullopt when cancelled, and it asks before replacing an existing file. QtPlatform and ScriptedPlatform both have to implement all three. Tests should check that scripted save answers are used up in order, that the filter passed in is recorded, and that copied images are recorded.